When a spreadsheet transfer ends and no program opens the new workbook, the user is asked where to keep it. If they press Cancel, the command reports that the workbook cannot be opened with the desktop's spreadsheet program, and the next transfer asks about the same workbook again. Cancelling is the user's choice, not a failure. It should produce no error message, the workbook should be dropped for good, and the transfer should still not count as completed.

Today `XlsxSpreadsheet::Finish` calls `SaveWorkbookElsewhere` for a workbook no program takes. An empty result goes to `fail` with the "Cannot open … with the desktop's spreadsheet program" text. When the workbook lives in its own temporary folder, the code also sets `book.Changed = kept.empty()`, so the copy is removed but the workbook stays marked as changed. The next Finish writes it and asks again. As a result, a cancel shows up as an error and then comes back.

I plan to treat an empty result as a decline. Finish will clear that book's sheets and name, erase it from `books_` after the loop, and return false while leaving `error` empty when nothing else failed. I will document that contract on `Spreadsheet::Finish`, so the caller can tell "not completed" apart from "failed". It then reports neither the failure nor completion. Because erasing from `books_` shifts indexes, anything that keeps book indexes across Finish still needs a look. `SaveWorkbookElsewhere` probably also needs checking, so that its real write failures are reported by that function and not silently taken for a cancel.

The save itself should touch no backup until the new file is whole. For that, `WriteXlsx` gets an optional `beforeReplace` callback, like the one on `SaveFileContents`. It runs after the temporary file is complete and just before the rename. If it returns false, the temporary file is removed, the error is left empty and the target is not replaced. `RecordingSpreadsheet` gets a `FinishDeclined` switch, and its Finish clears the error first in every case. The test should check that a declined Finish makes `TransferGridsToExcel` return false and logs only the usual message, not the failure message that a real Finish failure adds.